Some expressions miss matches that begin at the LF of a CR LF pair, for example `\sa` in "x\r\na". The result even differs between JIT and non-JIT matching. Searches should find such matches every time, with or without JIT. Whole-text searches and piecewise searches should also agree.

After PCRE2 fails a match at a CR, it moves on past the LF that follows, so it never tries that LF as a start. The interpreter always skips it, and the JIT code skips it for only some expressions. Matches like "\na" are therefore lost, and which ones are lost depends on whether JIT ran. The engine state in Impl records crOrLfInExpression, mayHaveG and jitted, but nothing says whether a match could ever begin at such an LF. I am adding a lineFeedMayStart field here and resetting it alongside the other fields, so a recompile starts clean. Compile computes it once from a probe anchored at the LF. The search driver then retries from every CR-LF LF that lies before the point where the engine actually tried its match.

Expressions that can contain \G are the hard case. Retrying at the LF would let \G hold there, which is wrong. For those I turn the flag off and drop JIT, so that every search behaves like the interpreter and consistently never starts at the LF. Anchored expressions, expressions that mention CR or LF themselves, and expressions with lookbehind longer than one character are handled separately: the first two never set the flag, and the probe treats long lookbehind as "may start". With \K, the retry point must be where the match was tried, not where it begins. Tests should cover each case under both JIT and (*NO_JIT), and should also check that piecewise searches agree with whole-text searches.